When a test switches to a different phone partway through, the hairline width stays at the previous screen's value. A card drawn after the switch gets faint, wrongly sized hairlines, and because drawn cards are kept for the process, the bad image persists. Each phone's hairline should match its own scale.

Right now dd_hairline caches its value in a static kit::Remade, which is built from screenScale() when first used. The comment implies it is rebuilt only when a reset happens between tests. Selecting another device inside a test is not a reset, so the old value survives. Say a test picks iphone6plus and gets 0.3, then picks iphone4. It still gets 0.3 rather than the 0.5 that scale calls for, and any card drawn at that point is stored with the faint line. I will stop tying the cache to resets and tie it to the scale instead. I will keep the last scale and its hairline, recompute through dd_hairlineForScale whenever screenScale() no longer matches, and guard both with a mutex, since several threads may draw.

The new test selects iphone6plus and expects 0.3, then selects iphone4 and expects 0.5. It then draws a card with top and bottom hairlines in dd_separatorColor over grey, checks pixel (20, 2), and requires red below 240. A half-point line covers that pixel row enough to darken it. A third-point line did not. Other callers that use a hairline from a cache probably need a look as well.